The editor tests rely on a helper header private to the editor test folder. It provides its own file writer, its own 32-bit byte put and a fixture that records launched programs. The disk and engine tests need the same kind of helpers: writing files, reading lines, patching bytes, scratch space. Today each suite would have to carry its own copy. The wanted outcome is one shared set of test helpers that every test suite uses, with the editor tests moved onto it. The editor tests must keep checking exactly what they check now.

Right now the editor form tests include the editor-only helper header and call three of its pieces. Its file writer, `edtest::WriteFile`, writes sample binaries and the recovery program stub. Its byte helper, `testdb::Put32`, zeroes a record's index when a database table is rebuilt in place. The `EditorTest` fixture records program launches in a member called `launches`. The autosign form tests use the same writer for their sample files and their Settings.ini. The new NTFS and X_Drive suites need the same things: writing and reading text files, reading device maps line by line, scratch directories. Keeping all of this under the editor folder would force copies or odd cross-includes.

I'll move the generic pieces into a shared test support area. Byte helpers get their own header. File helpers go in another, with `WriteText` alongside `ReadLines`, which the X_Drive suite uses on the device map. The editor fixture moves to an editor subfolder of that area. Everything generic sits in one `testsupport` namespace rather than staying split between `edtest` and `testdb`. The fixture member becomes `launched`. The editor form tests then include the bytes, editor fixture and files headers. The autosign tests only need the fixture and files headers. `testdb` keeps the database layout pieces such as `kName`, `kIndex` and `kRecordSize`, which stay specific to the editor's format. Only the plain put routine moves.

`WriteText` takes a path and a std::string. The sample data here is built from char repeats and literals, so nothing changes in what lands on disk. The empty "trovex" stub still produces an empty file, and that is all the shortcut test needs to find it by path. The `Put32` call keeps its arguments, so the in-place update builder writes the same zero index.

Every other file that includes the old header or names `launches` still needs a look, and so do any build target lists. The existing tests are the check: the hidden shortcut test must still see one launch ending in the trovex path, then a second launch ending in the maker's web address. The signature dialog test must still read its signature files unchanged.